Several source files in the launcher each carry their own private copy of the same JSON helpers: a function that looks up a key in a JSON object and gives a pointer or nothing, and code that reads and parses a version document from disk. The copies have already started to drift. For example, the launch module has its own internal JSON-file reader, and the loaders module has another. I want one shared implementation that both the loaders and the launch code use, so that a fix lands everywhere at once. Behaviour and messages must not change.

In this file, `collect_profile_library_downloads` walks each library's "downloads" / "artifact" record through an anonymous-namespace `member` helper. That helper returns nullptr when the value is not an object or the key is missing, and otherwise returns a pointer to the element. The loaders' library code has a word-for-word copy of the same helper, and it also has its own `read_json_value_file` next to a separate reader inside the launch module's internal code. No single copy is wrong. The problem is the duplication, and every new call site tends to add one more.

The shared home is a loaders header, `vornic-loaders/json_file.h`, which offers `json_member` and a file reader. The launch module already depends on the loaders module, so putting the helpers there avoids a new dependency edge. Moving them into a core header instead would drag nlohmann-based lookups into core, and I would rather not. Here I only drop the local `member`, include the shared header, bring `loaders::json_member` in with a using-declaration, and rename the call sites. The lookups of url, path, size and sha1 keep the same null and type checks. I need to check that `json_member` has exactly the old semantics: nullptr for non-objects, and a pointer into the tree for a found key. Otherwise guards like `artifact ? ... : nullptr` would quietly mean something else.

The other call sites have to move too. The loaders library code switches its member lookups over. `mark_as_launcher_document` switches to the shared reader, which keeps the split between Io for an unreadable file and Json for text that is not JSON. The alias-client-jar test moves from `internal::read_json_file` to `loaders::read_json_file`. Existing library-download tests should still pass unchanged. It would be worth having a test that feeds a non-object library entry and an artifact that lacks a url, and pins down that both are skipped.